The additional list information window is only an empty frame. It has no text area and no buttons. Opening a list does not fill it, and saving gets no lines back from it. Clearing does nothing, and the file-name button can never be enabled.

It should work as a small always-on-top tool window. It holds free text that belongs to the list, in a fixed-width font with wrapped lines. It needs three buttons: "Nome file lista", "Cancella" and "Chiudi".

Editing the text must mark the list as modified. Characters the code page cannot hold must be refused with a message. Closing must refresh an open HTML preview.

The saved lines must match what the user sees on screen, wrapping included, even if the window was never opened.

Right now Form5 is a plain Qt::Window of 395 by 225 that only sets its object name, title and size. informationLines returns an empty list. setInformationLines, clearInformation and enableFileNameButton are empty bodies. So the list file never gets this text, and a loaded list never shows it.

I'll build the window from a code-page-aware text edit and three push buttons at fixed geometry. The text edit is a CodePageTextEdit, so refused characters come out of its refused signal. The window becomes a tool window with the stays-on-top hint, which suits an auxiliary panel. The text uses a fixed-pitch 13-pixel font with tab stops every eight character widths. It wraps at the widget width, at word boundaries or anywhere.

The real problem is informationLines. The header promises that a wrapped line counts once per displayed line, and that a final empty line does not count. The obvious route is to read each block's layout, but QPlainTextEdit lays blocks out lazily. For a window that was never shown, those layouts are empty or were made for the wrong width. So I'll lay out each block myself with a QTextLayout. It will use the document's default font and text option, at the viewport width minus twice the document margin.

For that width to be right before the first show, the area has to know its size at construction. I'll polish it and send it a resize event right after setting its geometry. I'll also force the vertical scroll bar always on, so the wrap width never shifts when text grows past the visible height.

The edge cases follow from the header comment. A block with no text still creates one empty line, which keeps inner blank lines, and I append an empty string for any block that creates none. At the end I drop just one trailing empty entry. That way "uno\n" gives one line, "uno\n\n" gives "uno" and "", and a lone "\n" gives a single empty line. Tabs stay in the text as they are.

setInformationLines joins the lines with newlines, so a round trip with an unwrapped text gives the same lines back. clearInformation clears the edit. enableFileNameButton enables the file-name button, which starts disabled.

The file-name button writes the current list file into the text. It adds ".list" only when the list did not come from a file. Closing regenerates the page through Form1's page controller if Form3 is visible, then hides the window.

textChanged sets only the document's listModified flag. The caption and banner should not change there. setPlainText also emits textChanged when a list is loaded, so the loading code in Form1 still needs a look to be sure the flag ends up right. The refusal message goes through a queued connection, so the dialog does not open inside the key handling. The button handlers run through guarded, like the other windows.

The header needs forward declarations, the widgets as public members so tests can reach them, and private member functions. The tests should compare informationLines against the lines the edit itself lays out on screen, for text long enough to wrap. They should cover the empty and trailing-line cases as table rows. They should also check that typing sets only the modified flag, and test both file-name variants, button enabling, the close behaviour with the preview open, and that refused characters bring up the message.